The headless batch print sends every page straight to the printer, or to the file, without looking for problems. The interactive print command and the batch can check pages first. I want the headless batch to run that same check when the caller supplies an answer, so a job with faulty pages can be held instead of printed.

Right now HeadlessBatchPrint::run takes the environment, prompter, face list, engine, printer, target file, progress and notice. It has nothing to carry a decision about problems found on a page, so it can only print unchecked. HeadlessPrint is getting an optional ProblemAnswer as its last parameter, defaulted to empty. I'll give the batch the same: a trailing const ProblemAnswer& defaulted to {}. Existing callers then compile unchanged and keep the old unchecked behaviour. The header comment gains one sentence saying that with an answer every page is checked, as in the print command and the batch.

In the implementation, I'll open the postal index only when an answer is present and wrap the answer so I can tell when it held the print. A held single address must return nothing, with no queue notice. The group path goes through BatchPrint with the check, and the Held outcome probably needs mapping to the same quiet return. The tests should pin down three things: an empty answer leaves the output unchanged, a refusing answer submits nothing and sets no notice, and an accepting answer prints normally.